When the app crashes on a fatal signal such as a segfault or abort, the ffmpeg that an export is running, and whatever a wrapper script of it started, keeps running after the app has died. SIGTERM and SIGHUP already end these children. A crash should end them the same way, so that no orphaned encoder outlives the app.

Today the killing of runProcess's children happens only inside endChildrenThenThisProcess, a private handler for the ending signals. It sets endingBySignal before it reads the runningGroups slots, then sends SIGKILL to each group, and to the pid in case the child left its group. The crash handler cannot reach that code, so a crash leaves the groups alive. I would rather not copy the loop into the crash handler, because the ordering with endingBySignal, which untrackGroup relies on, would then live in two places. Instead I move the loop into a public function that both handlers call. The crash handler calls it before it writes the report, since the report may be slow or fail part way.

The header comment has to state the contract. The function is async-signal-safe and leaves runDetachedProcess children alone. After it runs, a runProcess whose child ends leaves the child unreaped and waits for the process to end, so no group id can be reused meanwhile. It is therefore only for the way out. A test should show that a crash kills a running child's group, and that a detached child survives.